On busy tracks, real-time scheduling spends most of its time searching the rendered note map every block, even though each block usually starts exactly where the previous one stopped. I want this per-block cost cut, without changing which notes are scheduled, to keep audio-thread load down.

Today, for each of up to three stretches (k from -1 to 1), the scheduler runs two lower_bound lookups on track.finalNoteEvents, one for stretch.lo and one for stretch.hi, and then walks between them. On a dense track those lookups dominate. Since a block's stretch normally begins at the previous stretch's hi, I can keep on the Track, touched only on the real-time thread under renderLock, the iterator where the last walk stopped, the key it stopped at, and the renderedKeyRangeVersion it was valid for. I reuse it only when the version matches and the key matches bit for bit (sameBits, not ==). Otherwise I fall back to lower_bound(lo).

The end lookup also goes: since lo < hi, I walk until it->first reaches hi or the map ends, and that stopping point becomes the new cursor. The iterator stays good because map writers hold renderLock, as the scheduler's caller does, so I read the version once in the constructor. A version change, for example a re-render, invalidates the cursor. Stretches that skip via missesKeys leave the cursor alone. A test should check that the events scheduled over consecutive blocks, across loop wraps and re-renders, are the same as with fresh lookups.